When a delay-line reader is bypassed, its output is not defined today. It should pass on the block its writer has just put into the shared line, whatever the reader's delay and interpolation mode. A bypassed reader should then act as a plain pass-through instead of leaving stale or delayed audio. The existing reader test should cover this.

The existing test puts a writer and a reader after it in one layout. It checks that the reader's output comes from the line a fractional delay back: 3 samples late for linear at 3.0 and 4 for cubic. It checks that mode 2 leaves the output untouched, that a delay past what the line keeps is held to the limit, and that variable 3 holds the writer's objectId. Nothing says what the reader's bypass entry does. The wanted meaning is that bypass ignores delay and mode and copies the newest block, the one the writer just wrote. The reader's bypass probably needs to change to read the line at zero delay, or to take the block straight from the writer, instead of falling back on its normal output handling.

The test should run the bypass after the mode-2 stage, with a nonzero delay still set. Over seven blocks, each filled with different noise, it pumps the writer, calls classRecord->bypass on the reader, and asserts that out equals in exactly. Using several blocks shows the copy follows the line as the write position advances and wraps. It also catches any leftover delay, since the noise differs from block to block. I'll widen the comment above the test to state this rule.